A single run searches the masks for matching files more than once. The info listing, the name planning for PNG export and the viewing loop each run their own search. If the folder changes during a run, the PNG names planned in advance can drift from the files actually drawn, and the counts can disagree between steps. I want each run to search the masks exactly once, with the same set of files and the same order used everywhere. The notices for unmatched masks and left-out case twins should stay as they are now.

Right now `runScenova` passes `options.masks` to every step. `printCredits` gets the masks when `--info` is set. `exportOutput` calls `matchedNames(options.masks)` so that `PngOutput::planNames` knows the names ahead of time, and its header comment says it searches ahead of the run. `viewMatchingFiles` then walks the masks again through `viewMask`, which drives a live `DosSearch` with `findFirst` and `findNext`. In an export run, that means the planned names and the drawn files come from two separate searches. Nothing ties them together except the hope that the directory has not changed in between. The viewer can delete files while it runs, and other programs can add or remove files, so that hope is weak.

My fix is to do the search once in `runScenova`, right after the usage check. I keep the result as a snapshot that holds, for each mask, the mask itself, its directory, its found files with name and size, and the left-out twins. That snapshot goes into `printCredits`, `openOutput`/`exportOutput` and `viewMatchingFiles`. `exportOutput` plans names from the snapshot instead of searching. I could instead cache inside `matchedNames`, or make `viewMatchingFiles` hand back its search, but then the order of steps would decide which search counts. One explicit value made up front is easier to reason about. `viewMask` and `showFile` then read from the stored matches, not from a `DosSearch`, and that viewer file no longer needs the search header. I keep an overload of `viewMatchingFiles` that takes masks and searches first, so existing callers still work. `matchedNames` goes away. `printCredits` needs a matching signature change.

Edge cases. A mask with no files still has to push onto `unmatchedMasks` and report no match. The left-out report now takes the directory and the list instead of the search object. A file listed in the snapshot but gone by the time it is shown will fail `file.open`. It is still counted, because the count comes before the open, and it lands in `unopened`. That fits how the loop already treats unopenable files. Deleting the file currently on screen does not affect the snapshot. The 16-bit wrap of `fileCount` is unchanged.

For tests, I want to pin down that the PNG names planned up front match the files drawn, in the same order and across several masks. I also want the info count to equal the number of files the viewer would show for the same masks. A mask that matches nothing should still produce its notice in both paths. A file removed after the search should count as unopened and not be silently skipped.